The cached copy of the archive's problem table is a plain database file, so every problem's answer can be read straight off the disk, unlike in the encrypted archive. The answers in that cache should not lie there as they are. Reading a problem from the cache must still give back the original solution. The player's imported databases and in-memory images must behave exactly as today.

Today `TProblemStore::OpenFile` just opens the file, and `Find` hands back `RowOf(q)` untouched. So whatever Solution bytes the file holds reach the caller as they are. Once `CachedMember` writes the copy with every Solution blob passed through `ScrambleSolution`, the store has to undo that. To do so it needs the key the copy was made with. I keep that key in `m_SolutionKey`, set by `OpenFile` from a new parameter that defaults to 0, so imported problem files open as before. `Open(image)` resets the key to 0, because an image holds plain blobs and a store reused after a cached open must not carry the old key over. A key of 0 leaves the bytes alone, so `Find` can call `ScrambleSolution` on every row without a branch. I include the archive header for it.

I undo the scrambling inside the store, not in each caller, so no reader can forget it. I leave `RowOf` alone. `GroupWithNext` and any other listing that builds rows still needs a look: if it returns Solution, it needs the same step. Tests should pin down four things. A problem read through the cached file has the same Solution as one read from the archive. A second start that reads the existing copy gives the same result. A zero key leaves the bytes unchanged. `Open` after a cached `OpenFile` does not apply the old key.